Very long searches stop working properly. Once a run has evaluated about 16.7 million combinations, the progress display stops moving, the run no longer yields to the host, and pressing Stop does nothing, so the only way out is to kill the program. A separate problem shows up with many loaded seasons: a combination's win, loss and tie record can hold more games than a 16-bit count allows, so records and the formula list go wrong. The run count should stay exact however long a run lasts, and the record should hold every game the loaded seasons can contain.

Today the engine keeps `combinationsDone_` and `totalCombinations_` as `float`, and the accessors return `float`. After each combination, `EvaluateCombination` adds one to the done count and decides whether to report with `vb::CLng(combinationsDone_) % 20 == 0` when the total is over 100. A Single holds whole numbers exactly only up to 2^24. Past that, adding 1 leaves the value unchanged, so the count stays at 16777216. That value is not a multiple of 20, so the report check never passes again. Since the yield to the host sits on the reporting path, a Stop set by the host is never seen and the run keeps going with no end the user can trigger. The record fields `winCount_`, `lossCount_` and `tieCount_` are `int16_t`, and `decided` is cast to `int16_t`, so they wrap once a combination covers more than 32767 games. The `count` passed to `WriteQualifiedFormula` is also `int16_t`.

The right type for the done count is `int64_t`, because it is a real count. The total is different. `GridSearch` builds it from range widths divided by steps, and a range that is not a whole number of steps wide contributes a fraction, so it is an estimate, not a count. I will make it a `double`. I will keep one rounding through `float` in `GridSearch`: the multiplier's tenths leave the product of one-value ranges slightly off 1, and rounding as a Single brings it to exactly 1, which is what a single-formula prediction depends on. In `QuickSearch`, each slot's number of values is still rounded as a Single, but the sum and the total are held in `double`. The fractional-progress branch that divides by the total can then drop its cast of the total.

Both searches currently zero the done count and set the total separately. I will merge that into one `StartCount(double total)`. This gives a single place for a test-only starting offset, `StartCountForTests`, which lets a test begin the count near 2^24 instead of running 16 million evaluations. The offset must apply only to the next run. The test checks that a following run counts from 0 again and ends at 1. The record fields become `int32_t`, and so do their accessors and `decided`. `WriteQualifiedFormula`'s count becomes `int64_t`.

The report check should use the integer count directly, so `% 20` stays exact at any size. The percentage is still done-over-total in floating point, and it can exceed 100 when the count was started artificially. That is acceptable for the test: 16787200 of 40000 should read "41968.0", which shows the percentage comes from the full count and not a truncated one.

Other callers need updating too. The form tests compare `CombinationsDone()` with float literals and a `float` constant for the whole run, and those become integer comparisons. Any host code that formats these values probably needs a look as well.

For the count test, I use a 200 by 200 grid and start the count at a multiple of 20 that is 20000 below the last multiple of 20 before 2^24. The progress handler sets Stop once the count reaches 30000 past the start, which is more than 9000 past 2^24. The test should check: the first report comes at start plus 20; every gap between reports is exactly 20; there are 1500 reports and 1500 yields; there is no done event; and the count ends exactly where Stop was requested. For the record test, every game is an identical home win picked by home-field advantage alone. One season should give 352-0-0, and 99 seasons should give 34848-0-0. Each case should be checked through `WinCount`, the best row's wins and win percentage, and the formatted entry in FormulaList.txt.